The saturation-ends test only checks the pressure–enthalpy flash inside the dome, and only when the library happens to provide both TPH and HPX, so it can pass silently. It should always check that both the enthalpy and the entropy flashes at quality 0.5 recover the saturation temperature near either end of the saturation line.

Today, in ApproachingEitherEndStaysOnTheLine, the check after the PsatT assertion is guarded by lib.Has("TPH") && lib.Has("HPX"). If either entry is missing, the check is skipped with no failure. There is also no entropy counterpart, so a bad TPS near the triple point or near Tc would go unnoticed. I want the flash checks to be unconditional. These functions are expected to exist, so a missing one should make the test fail rather than pass quietly. The Has guard hides exactly the regression the test is meant to catch.

I compute h = HPX(p, 0.5) and s = SPX(p, 0.5). Then I assert that TPH(p, h) and TPS(p, s) each come back within 1e-6 of T, reusing the existing "p" message so a failure points to the pressure. Quality 0.5 keeps both points well inside the dome. This probably relies on SPX and TPS being registered in the library, which still needs a look.